The status menu in the demo program can open, but it never closes the way a Mac menu does. Esc does nothing. A press outside the menu leaves it hanging, and it can also reach the window underneath. Granting access in System Settings leaves it on screen too. Clicking a card on the Shelf in Focus mode should focus that window and end Focus mode. Neither behaviour is checked end to end against real program runs, so regressions would go unnoticed. I want demo-level tests that play console lines and check the screenshots and window scenes the run produces.

The demo tests already run the program against a script of console lines through `runProgram`. Each step leaves a PNG and a JSON scene under `screens`. The only PNG helper is `pixel`, which decodes a file with cairo, builds a `CGImage`, reads one colour and throws the image away. That works for checking a single point. Comparing whole areas across eight screenshots would mean decoding each file once per sampled point, which is wasteful and awkward.

So I'll split the decoding out into `picture`, which returns an `std::optional<CGImage>` that is empty when cairo can't read the file. `pixel` becomes a thin wrapper that returns clear when there is no image, so its existing callers behave as before. This needs `<optional>`. I'm keeping `pixel` instead of rewriting its callers, because the wrapper is just a couple of lines and the older tests stay untouched.

For the menu test I play: menu, Esc, menu, a press and release at 300,600, menu, a trust grant, then term. Then I load all eight pictures and fail fast if any is missing. To judge whether the menu is showing, I sample a grid every 20 points over a rectangle under the status item at the right end of the built-in display's bar. I scale by `run::Pictures::scale`, because the images are in pixels and the rectangle is in points. Colours count as alike when each channel differs by less than 0.02. Every "menu" frame must differ from the frame before it in most samples, with an alike share under 0.2. Every frame after a close must match the frame from before the menu opened at above 0.98. An exact match would be too strict if anything else on screen animates slightly. The press outside must not reach the window underneath. I check that by requiring the window list after the mouse-up to equal the list from when the menu opened, so focus and frames haven't moved.

The Shelf test depends on the layout. The cards span 34 to 230 across. They are centred on the built-in display's visible frame, which runs from 25 to 830 with its middle at 427.5. Each card is at least 96 tall with 34 between cards, so a point 40 above the middle always lands on a card whatever their count. That gives 130,388. After the Focus mode shortcut, the windows whose frame centre is on neither display are the parked ones, and at least one must exist. After the click, every window's centre must be back on a display, the focused window must be one of the parked ones, and the window count must match the start.

Edge cases: picking an interior point for "in sight" avoids false results from windows that only touch a display's edge. Each run needs its own temp folder, named with the pid, cleared beforehand and removed afterwards, so parallel or repeated runs don't collide. `windowsIn` reads only the `windows` key, which keeps the comparisons focused.

The behaviour itself lives elsewhere. The menu code moves geometry such as `menuSize` and `rowTop` out of rendering and adds `itemAt` so it can do hit-testing. It routes presses and keys while `menuTracking` is on, closes on escape key 53, and closes on a mouse-down outside the menu without passing the press on. Status menu unit tests cover the finer points. These demo tests pin down the user-visible result.